Events are saved to a text file on disk, and when the program starts it reads them back and shows them on the page. Anything in that file can be edited by hand or corrupted. Today a category, name or description of any length is taken as-is, so one huge entry could flood the page. On load, each text field should be capped at a fixed, documented length, with the excess dropped. The loader's tests should cover this.

Right now `EventManager::load()` opens the events array, skips ahead so that at most `MaxLoaded` entries are read, and builds each `Event` straight from `settings.value(...).toString()` for the category, name and description. Nothing limits how long those strings can be. The file is plain text that anyone can edit, so whatever it holds goes directly into the models the page displays.

I plan to add a public constant on `EventManager`, next to `MaxLoaded` and `KeepDays`, with a comment saying it is a character count and that anything past it is dropped. In `load()`, a small lambda will read a key and apply `left()` with that length. The three text fields go through it; the timestamp is still read as a date-time. I am cutting the text instead of rejecting the whole entry. That way a long entry still shows up, only shorter, and the count of loaded events and the log lines stay the same. I am not touching the write side here. Whether saving or creating events should apply the same cap probably needs a look.

In the load test I want a row with one entry where each field is too long, though not all by the same amount. Category and name are one character over, which tests the exact boundary. The description is four times the limit. The test expects one event loaded, the name cut to exactly the limit, and the usual "Loading saved events" and deletion log lines. Because the test now checks category and description, the assertions need a branch for this data tag so the other rows keep their current expectations.